On GNOME, with several monitors, the spanned wallpaper picture can be made ahead of time from the monitors' files, before the change that shows it. Nothing yet pins down what happens to that early picture. When the files are the same at change time, the change should hand over the picture made ahead, not redo the work. When a monitor's file is replaced in between, the change must not show the stale early picture. It should make the picture anew from the files as they are then. A wrong wallpaper on screen is exactly what users notice.

The GSettings test for several monitors already checks that a spanned layout picture gets written and named in the picture setting. It does not cover the path where `PrepareWallpapers` is called first with `bare` wallpapers (pixels only in their files) and `SetWallpapers` follows. The X11 desktop gets a matching test for its pixmap sent ahead. The GSettings side needs the same guarantee for its spanned picture. The risk is twofold: the prepared picture might be ignored and rebuilt every time, or it might be reused blindly after a file changes underneath it.

I loop over two cases. Each time I call `PrepareWallpapers(bare)` and record the files `testing::ShownFiles(state)` lists as readied. In the replaced case I overwrite monitor 1's file with the canvas from a second `TestWallpapers` set that uses the same layout. I write to a `.new` file and use `std::rename`, so the swap is atomic and the file's identity changes the way a real replacement would. This needs `<cstdio>`.

After `SetWallpapers(bare)` I find the file whose `PictureValue` equals the setting's URL. When the files are unchanged, that file must be one of the readied files, counted exactly once, and it must show `LayoutPicture(two.view())`. When a file was replaced, it must not be among them, and it must show the layout of a mixed set: `two` with monitor 1's canvas taken from the other set. Checking both the file's identity and its pixels separates "reused" from "rebuilt" and catches a stale picture. The existing restore at the end of the test still runs afterwards.